A compressed payload can say in its frame header that it holds far more than it does. A tiny frame claiming gigabytes should be rejected as invalid data before any memory is set aside for it. A frame that honestly states a moderate size must still decode. Without that check, a hostile or broken file can exhaust memory.

The compressed-payload tests already cover a frame corrupted in the middle and a truncated payload, and both come back as invalid_data(). What no test covers is a well-formed frame whose declared content size is a lie. I build one by hand: 17 bytes, the zstd magic, a descriptor of 0xE0 (single segment, 8-byte content size), content-size bytes that come to 2^32, and one RLE block that expands to 128 KB. The decoder should probably check that declared size against its limit and refuse the frame before it allocates. The test should then pin that decode() returns invalid_data().

A refusal alone proves little, because the frame might be rejected for some other reason. So I also build a twin that differs only in the content-size bytes. Setting byte 9 to 0 and byte 7 to 0x02 makes the declared size 0x020000, which is exactly the 128 KB the RLE block yields. That frame must not return invalid_data(). Together the two show the refusal turns on the claimed size, not on the frame's shape. If the decoder does not yet refuse oversized claims before allocating, its size check will need a look too.